Running `orvid daemon <config>` misbehaves in three ways. A caller that captures the command's output, as in `out=$(orvid daemon orvid.conf)`, hangs until the station itself stops, because the station keeps the command's output open. Relative paths in the configuration file (the log file, the playlist file, the default calendar.xml) are read against "/" instead of the folder the command was started in, unlike a foreground run. And if the terminal closes while the command is still waiting for the station to start, the starting station is not stopped. The daemon should behave like the foreground run in these cases, and the tests should cover each one.

At present the daemon child starts a new session, moves to "/", clears its umask and keeps the caller's standard input, output and error for as long as it runs. The existing test, daemonDetachesIntoItsOwnSessionInTheRootFolder, asserts this by checking that cwdOfChild() is "/". The waiting parent passes on SIGINT, SIGTERM and SIGQUIT to the starting run. SIGHUP is not in the set, so a closed terminal leaves the start running with nobody waiting for it.

Each problem has a direct cause. A shell's `$(...)` or any pipe reader sees end-of-file only when every holder of the write end has let go of it, and the station holds it through fds 1 and 2 until it stops. Moving to "/" is the classic daemon step, but only the first word, the configuration file, is made absolute. Every relative path inside the file then resolves against the root. One way out would be to keep "/" and make every path option absolute on load. That touches every option, and with configrewrite the rewritten file would hold absolute paths the user never wrote. Staying in the caller's folder matches the foreground run and leaves the text alone.

The streams should be pointed at /dev/null, not closed, so that later opens do not land on fds 0 to 2. This should happen only after the start report. Warnings and errors during the start still reach the caller, and a start failure still shows up. If /dev/null cannot be opened, standard error stays as it is, so a panic still has somewhere to write. For SIGHUP I add it to stopSignalSet. It cannot go to the child as it is, because to a running station it means "open a new log file". So the parent sends SIGTERM instead, and its message says "SIGHUP passed on to the starting run (PID n) as SIGTERM". The header comment for run_daemon and reportRunStarted needs to say all this. A comment in the apiOperator test that cites a daemon's "/" also needs rewording.

In this test file I rename the detach test to daemonDetachesIntoItsOwnSessionInTheCallersFolder. It compares cwdOfChild() with the realpath of the parent's folder, since the /proc cwd link is resolved and the temp folder may sit behind a symlink. That needs a folder() accessor on the process helper. It also reads /proc/<pid>/fd/0..2 and waits until all three point at /dev/null, together with the session and umask conditions, because the switch happens a little after the report.

For the pipe case I need a launcher that gives the command a pipe as stdout and stderr. I add startOrvid: it forks, clears the signal mask the test process may have blocked, gives stdin /dev/null, dup2s the output fd onto 1 and 2, changes into the folder and execs. The pipe is made with O_CLOEXEC, and the test closes its own write end, so only the command and the daemon hold it. The test polls and reads until EOF within 60s. Then it reaps the command and checks it exited 0, takes the daemon PID from the output, and confirms with kill 0 that the station still runs before stopping it. ownedFd is used for the reader end, hence the descriptorOwner include.

The relative-paths test needs sox to make a short wav. It writes a config with a relative log file, playlist file, playlists and archive, plus configrewrite=1, and starts `daemon rel.conf` from that folder. It expects "[DECODE] Next file is ./song.wav" in rel.log, no "no playlist file found", and a clean "[MAIN] Exiting threads...". After the stop, calendar.xml should exist in the folder and the rewritten file should still hold its relative lines. Finally, the stop-signal test becomes table-driven over SIGTERM, SIGINT and SIGHUP. Each case carries its expected line with the PID substituted in, and the SIGHUP case checks the "as SIGTERM" wording.